The presenter test that runs after the dialog windows checks that frames take the light path, meaning no renderer is made and the window surface is not drawn through a GL texture. It never checks whether a GL library gets loaded into the process anyway. A regression that pulls in GL for a plain surface blit would still pass. The test should fail when any GL library is loaded for a frame that needs none.

Today the test PresenterAfterDialogs.FramesGoTheLightWayAndShowTheSamePixels only asks the presenter about itself. It checks that SurfaceHasRenderer is false and that RenderersMade is zero, and it makes those checks inside a branch. Those are our own counters. SDL itself loads a GL library only when it builds a GL texture or renderer, and nothing in the test looks at what actually got mapped into the process. I want a check that watches from outside, and it must run unconditionally after the branch.

The simplest way to get that on Linux is dl_iterate_phdr from link.h. I walk the loaded objects and flag any whose path contains "/libGL", "/libEGL", or "_dri.so". That covers GLX, EGL and Mesa driver modules. I match on "/libGL" with the slash so that unrelated names that merely contain "GL" are not caught, and I skip entries with a null name. The callback returns 0 so the walk always finishes, and a captureless lambda converts to the C function pointer that dl_iterate_phdr expects. This needs cstring for strstr. One caveat is process-wide state: the check is only meaningful if nothing earlier in the same test binary loaded GL, so other tests in that binary probably need a look.